A small GIF can announce a huge logical screen or frame in its header. Qt's reader then allocates and decodes the whole raster, spending hundreds of megabytes on a file of a few dozen bytes. GIF decoding needs to refuse such pictures before the reader runs. It should apply the same pixel bounds the other formats already use, so a hostile picture cannot exhaust memory.

Right now DecodeGif checks only the GIF87a/GIF89a signature and hands the bytes straight to ReadWithQt. Nothing compares the sizes the file declares against RasterWithinLimits. Those sizes are the screen width and height after the signature, and each frame's placement and size in its image descriptor. So a one-pixel GIF with its screen rewritten to 2304 x 11277 gets through. I want a cheap pre-scan with ByteReader. It reads the screen size, skips the global colour table, then walks the blocks. Extensions and image data are skipped sub-block by sub-block. For each frame, left plus width and top plus height are checked, because a frame placed at 60000, 60000 also makes the reader paint a large canvas. The scan stops at the trailer or at any byte it does not know. Frames cut short or of zero size are not judged, since the reader probably won't go further on them. I'd rather do this than patch Qt's reader, because the limit policy already lives in RasterWithinLimits.

Tests should cover the untouched dot.gif passing, both an oversized screen and an oversized frame failing, and a far-placed frame failing. A 1000 x 1000 frame should pass. Truncation matters too: stopping right after the header and colour table is fine, but cutting inside the colour table is rejected. A GifOfFrame helper rewrites the descriptor fields at offsets 28 through 34.